The quad-precision reference and the double solver disagree on sections with F = 0. There the circle's centre sits straight above or below the origin, yet the reference treats its angle as 0 rather than the limiting ±Pi/2 with the sign of G, so any cambered F = 0 section gets the wrong geometry. The reference also stops its sweep short of the nose for every N1 at F = 0, leaving slots empty even when no point falls on the singular nose. The reference should give the correct F = 0 geometry and fill every slot the sweep actually reaches.

Today makeQuadSection sets CenterAngle to atanq(G/F) when F > 0 and to 0 otherwise. The 0 is only right when G is also 0. With F = 0 and G ≠ 0 the centre (-F, G) lies on the vertical axis, and atan(G/F) tends to +Pi/2 or -Pi/2 as F goes to 0 from above, with the sign of G. The double solver now takes CenterRatio times the cosine and sine of this angle as F/R and G/R, which give that limit directly at F = 0. So the reference has to give the same angle or the two will not match. I'll put the rule in a small inline helper, quadCenterAngle. It returns atanq(G/F) for F > 0, ±Pi/2 for F == 0 with G ≠ 0, and 0 otherwise. When F and G are both 0, CenterRatio is 0, so the angle does not matter. For F < 0 it keeps returning 0 as before. The transcribed C steps need the same expression, using copysign.

The sweep bound has a second problem. sweepTheta sets iEnd to NM1/2 whenever F == 0, to avoid the singular point at (-1, 0). The nose is at Theta = Pi, which equals (NM1/2)·dTheta. That is a whole number of steps only when NM1 is even, that is, when N1 is odd. For even N1 no pair reaches the nose, so cutting the sweep short only throws away a real pair and leaves its slots empty. The condition should be F == 0 && N1 % 2 == 1. The doc comment should say the same thing, and so should the transcribed steps.

Tests should compare the reference against the solver at F = 0 with positive and with negative G, for both an odd and an even N1. With odd N1 only the nose slot should get no Theta. With even N1 every slot from 2 to N1 − 1 should get one. A case with F = 0 and G = 0 should be checked too, to confirm nothing changes there.